The converter supports SubRip, SubViewer, MicroDVD and SAMI, and WebVTT support is now arriving as a fifth format. The test that checks that the one-pass conversion gives the same result as reading the whole file and then writing it still covers only the older formats. A WebVTT file goes through the streaming path untested. WebVTT inputs, including ones with voice, class and timestamp spans, should be held to the same byte-for-byte equivalence.

`OnePassConversion.MatchesReadingThenWriting` builds a list of inputs and runs each one through both conversion paths. The list holds the four shared fixtures plus temporary files written into a `TempDir` to cover awkward cases: a line larger than any block, a byte-order mark, no cue at all, a bad time late in the file, and frame numbers too large to use. At the end it checks `dir.Entries()` against the exact sorted list of files it wrote. The other test suites now treat `dialogue.vtt` as a fifth fixture carrying the same three cues. So the one-pass path has to handle WebVTT as well, and this test does not yet exercise it.

I'll add `dialogue.vtt` to the fixture loop. It brings a header, STYLE and NOTE blocks, identifiers, cue settings, short times and LF line ends. The shared fixture has no voice, class or timestamp spans, so I'll also write a small `spans.vtt` containing a voice tag `<v Ann>`, a class span `<c.x>` and an inner timestamp `<00:03.500>`. Only WebVTT output keeps these spans, and every other output has to drop them the same way on both paths. That is where the two paths are most likely to disagree. `spans.vtt` sorts last, so the expected directory listing gains it at the end. Keeping that listing exact also shows the test cleaned up after itself and wrote nothing unexpected.